Reordering filters with the up/down buttons or keys in the filter dialog does not mark the book as changed. If the user only moves a filter and then closes, the new order is lost without a save prompt. A move should count as a change to the book, just like an edit does.

Right now TFilterDlg::Verschieben moves the entry in buch_.filter and rebuilds the tree. It also tells the search view that it is stale, because that view lists the filters in this order. It deliberately does not call the changed callback. The comment even says the book is not marked changed. But the order is stored in the book, so a move on its own is a real change that is dropped on closing. The fix is to call kontext_.geaendert after the early return for ziel == i. That way a move that does nothing (at the top or bottom edge) still does not mark anything, while a real move does. The templates dialog has the same problem, so its up/down handlers need the same guard: compare the old position with the target and only then signal.

In movesAndEditing, one actual move plus one edit now gives a count of 1 after the move and 2 after the edit, instead of 0 and 1. The test should pin this down, including that the disabled down button does not add to the count.